Client SQL can run without bound. A statement that spins, such as a large cross join or an unbounded recursive CTE, or a value that keeps growing can tie up the server indefinitely. Client statements should be stopped with a clear refusal once they pass a fixed budget of engine work or value size. The limit should count work, not time, so it trips the same way on every machine.

Right now SqliteStatement holds the db handle, the compiled statement and a readOnly_ flag. Step calls sqlite3_step directly after refusing a write outside a transaction, so nothing caps how much work one step does. Server-internal statements should stay as they are. Only statements built by PrepareClient need a budget. So I give the constructor an optional owned limits object that defaults to null. Step goes through it when it is present, and Reset resets it along with sqlite3_reset. This keeps every existing caller unchanged.

I forward-declare the limits class in the header and hold it in a unique_ptr, which keeps the header light. The destructor is defined out of line, so the full type is available where the pointer is destroyed. PrepareClient has to build the limits from the database's budget and the row scope. A test should check that a six-way cross join, a recursive CTE and a heavy subquery condition are each refused with the steps-exceeded message, and that over-long values are refused.